The settings-change benchmark still measures a way of saving that the console no longer uses. It compares a private settings folder on disk with one in shared memory, sets the runtime folder for each case, and clears leftover private folders. Settings writes now build the file's text in memory and write it once beside the file, so that comparison tells us nothing. The benchmark should measure what now drives the cost of a change: how large the settings file is. It should compare a small file with a large one, still reporting the median, 99th percentile and longest time.

Today `BM_SettingsChange` takes argument 0 or 1 to choose where QSettings prepares the file. With 1 it needs a folder under /dev/shm, which `main` creates through a `QTemporaryDir`, and it reports "no shared-memory file system" when none is available. Before each run it points `XDG_RUNTIME_DIR` at the disk or memory folder. It then calls `dropPrivateFolders`, which walks both runtime folders and removes every `poKAVRO-settings-<pid>-*` folder so that the next change creates a fresh one. After all the benchmarks finish, `main` clears those folders again.

The settings code has changed. It now writes the INI text itself: it escapes keys and values, writes the text beside the file, syncs once and renames. It no longer creates a private folder or relies on `QStandardPaths` or `QTemporaryDir`. The tests no longer look for private folders either. So the disk-versus-memory choice has nothing left to vary. All of it can go: the two runtime globals, the folder sweep, the /dev/shm setup and the `XDG_RUNTIME_DIR` override. The includes for `QDir`, `QDirIterator`, `QTemporaryDir` and `unistd.h` go with it, and `main` shrinks to calling `runGuiBenchmarks` with the controller setup.

The cost that remains is producing the whole text on every change, and that grows with the number of keys. So I will make the argument a key count: 0 for the file as the environment leaves it, and 300 for a large one. Before timing, a scoped block opens the settings and sets `Bench/Key<i>` to `float(i) + 0.25f` for each key. The block matters, because the opened settings have to go, and so write the file, before the timed loop starts. With argument 0 the loop adds nothing.

A few edge cases need care. The prefill block runs again on every repetition. Since a write happens only when a value really changes, repeating it with the same values should write nothing after the first time; I still want to confirm that. The static `changes` counter must stay, so that the value set before timing, and probably the timed one, always differs and a real write happens each time. The keys also persist in the file from one run to the next. Argument 0 is registered before 300 and so probably runs first, but if the order ever changes, the "few keys" case would quietly measure 300 keys. That is worth a look.

To check the result, both arguments should run all 300 repetitions without being skipped and report the median, 99th percentile and maximum. The 300-key case should show how much the time grows with file size. The comment at the top of the file also needs rewriting to describe the new way of writing and the meaning of the two arguments, and should stop mentioning private folders.